The rule for which version-information addresses are acceptable (http or https, with a host) is written out twice: once in the fetcher that follows redirects, and again in the update check that vets the starting address. The two copies can drift apart. The starting address and every redirect target should be judged by the same single rule.

Right now the fetch file has an anonymous-namespace isHttp that checks the scheme is http or https (case-folded), the URL is valid and the host is non-empty. It uses this to refuse redirect targets. UpdateCheck has its own anonymous-namespace isHttp with the same body, which it applies to the starting URL before any fetch. Nothing ties the two copies together, so tightening one and forgetting the other would let UpdateCheck accept a start address that httpFetch would refuse as a redirect, or the other way round. The fetcher owns the notion of "an address we fetch", so I'm taking its copy out of the anonymous namespace, renaming it isHttpUrl so the external name says what it tests, and declaring it in the fetch header next to HttpFetchResult with a one-line comment.

UpdateCheck then drops its private copy and calls isHttpUrl. It probably gets the declaration through the header it already includes for httpFetch, but I need to check that. The behaviour doesn't change. A test should pin down that isHttpUrl accepts http and https (including upper-case schemes) with a host, and rejects file, qrc, hostless and invalid URLs.